Reading a forward-only result with long text or binary columns is slow through SQLite's ODBC driver. Each such column is bound with a buffer of its full declared length, and that driver clears the whole of every bound buffer on each fetch, even though long columns rarely hold long values. I want these results to read quickly on drivers like that. Every value must still come back complete, however long. Nothing should change for drivers that can fetch blocks of rows, or for scrollable cursors.

Today DescribeColumns collects each column's C type, buffer length and whether the value sits in the record, and adds up a row size. StartBlocks uses that size to pick a block of rows for forward-only, bound results: the smaller of kMaxBlockRows and kBlockBytes divided by the row size. DescribeColumns then either calls BindBlock for each column or binds it straight to the record's own buffer. Every buffer is as long as the column's full declared length. A driver that clears the whole bound buffer on every fetch therefore pays for the declared width of each long column on every row.

I'll move the whole decision into one function, BindColumns. It takes a description of each column that also marks text and binary columns as variable. When a forward-only result has a variable column longer than a threshold, I ask SQL_GETDATA_EXTENSIONS about the driver. If it allows SQLGetData on bound columns but not within blocks, which is SQLite's case, I bind those columns with a short head plus room for the terminator of the C type. The fetch then goes one row at a time, still through arrays, which bArrays records. A value longer than its head is then read whole with SQLGetData, through ReadWholeValue, into a buffer of the full length, kept in the column's whole pointer. The column also keeps nBindType and nFullLength for that read. Drivers that do read blocks keep full-width buffers, because SQLGetData inside a block is where drivers differ most. Shrinking buffers for every driver is therefore not an option.

FreeBuffer has to release the whole buffer. Code that reads values, including the UTF-8 truncation check, probably needs a look so that it prefers the whole buffer when one exists. A test against SQLite should cover values shorter than the head, exactly the head's length and longer, plus NULLs and empty values, in narrow, wide and binary columns. It should confirm that scrollable cursors are bound as before.